When the main window starts at a set outer size, the window-manager frame is subtracted from the client area. On a small screen or at a large scale factor, this leaves the window too low for its layout, and the bottom row of controls gets cut off. The client height should never drop below what the layout needs.

TFramedSize::Check waits until the frame is known. It then fixes the window at outerSize_.shrunkBy(*frame) and moves it to framePosition_. Nothing checks that height against the layout, so a tall frame or a small start height clips the controls. TWindowModes::FullHeight already guards against this: it takes the larger of the client start height and minimumSizeHint().height(). The two places disagree. I'll move the rule into a shared function, ClientSizeWithin(window, outerSize, frame), declared beside TFramedSize. It returns the width the frame leaves and the larger of that height and the layout's minimum height. Check and FullHeight both use it, and FullHeight passes empty margins when the frame is unknown.

I clamp only the height, as FullHeight does. A floor on height could push the window past the screen. That is why the edit-list colour column turns into a scrolling area of fixed width, so its minimum height probably no longer forces the window tall. A test should pin down three cases: a frame that would cut the layout gives the minimum-size-hint height, a small frame gives exactly the outer size minus the frame, and the width always comes from the frame alone.